When a new project is being created, the name prompt lists every project already in the work folder. If the folder holds many projects, the prompt grows wider than the screen and the list runs off the edge. A project name containing "&", such as "Fe & Co", loses its ampersand or shows an underlined letter instead. The prompt should stay within the screen, wrap the long list, and show names exactly as written.

ServiciosQt::InputBox builds a QInputDialog, sets the title, passes the question straight to setLabelText, sets the initial text and runs exec. The dialog's label is the line edit's buddy, so a single "&" in the question is read as a mnemonic marker rather than shown. The label does not wrap either, so a long single line of comma-separated project names widens the whole dialog. To fix the ampersand, I double every "&" in the question before setting it. A rich-text or escaping approach would change how all prompts render, so doubling is the narrower fix. For width, I find the dialog's QLabel children, turn on word wrap, and cap the dialog's maximum width at the available geometry of its screen, guarding for a null screen.

The test should build a long question of about 60 names plus "Fe & Co", open the box, and check three things: the dialog fits within the screen's available width and right edge, the label holding the list has word wrap on, and its text contains "Fe && Co". Then it rejects, so the box returns no value.